The C++ sources in the designer do not follow one layout. Constructor initializer lists put commas at line ends and align under the opening parenthesis. Some statements, such as the radio-button connect call in the welcome dialog and a few test table rows, run well past the line length used elsewhere. Templates and short helpers are written on one line in some places and spread out in others. I want the welcome dialog, the related dialogs and their tests to share a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The welcome dialog constructor in fileOpenForm builds every child control inside its member initializer list. It wraps each control in the small named helper, which sets the object name and returns the pointer. The list uses trailing commas, with continuation lines aligned under the opening parenthesis. The named template is declared on the same line as its template header. In the constructor body, the loop that wires Option1 to Option1_Click keeps the whole connect call, lambda included, on one line that, like the chkShowThis initializer, is far longer than the rest of the file. The recovery, import, logo and test sources have the same mix of layouts. The problem is purely one of form, but it makes every later diff noisier than it needs to be.

I am re-laying out the code mechanically, in one style everywhere, rather than hand-tweaking single lines. A by-hand pass would fix this file and leave the others drifting, and the next edit would reintroduce the mix. The chosen style puts the template header on its own line. It puts each initializer on its own line with a leading comma, so that adding or dropping a member touches one line. It breaks the constructor parameter list after the opening parenthesis when it will not fit. It wraps long calls such as the connect, the chkShowThis initializer and the test table rows at the line limit. Short helpers like px in the test get a full body, and trailing comments in the test's addColumn calls get aligned.

The edge cases are all about not changing meaning. The order of initializers must stay exactly as it is: it follows the declaration order, and reordering could trigger reorder warnings. The Option1 brace initializer keeps its two elements and their commas inside the braces, so only its indentation moves. String literals inside QStringLiteral must not be split. The visible texts, such as "Show me this message next time", and the object names the tests look up must stay byte-for-byte the same. The lambda capturing this and index must capture exactly what it did before.

Other files need the same treatment so the style is uniform. These include frmRecovery, logoForm, frmImportQuestions and the startup-window tests. In the tests, only whitespace and line breaks may move. Expected texts, twips rectangles, tab order lists and data rows keep their values.

No new test is needed, because nothing observable changes. The existing welcomeControlsSitInPlaceAndInTabOrder test already pins down object names, captions, geometry and focus order. The welcomeEdgeCases data rows pin down the dialog's results and messages, so those tests should still pass unchanged. Running the formatter a second time over the touched files should probably leave them untouched, which confirms that the layout is stable.